Test and tool binaries find helper libraries, plugin hosts and demo data through paths fixed into the build as macro values. When the build tree or install location moves, these paths go stale. The tests should look up those locations at run time instead.

Right now the type-library test loads the jxTools library with `QStringLiteral(JXTOOL_PATH)`. That expands a compile-time definition, so the absolute path is frozen into the test binary. The same pattern shows up across the suite: `PLUGIN_HOST`, `JXEDIT_LIBRARY`, `JX_DEMO_DIR`, the bad-plugin fixtures, and others. Any relocation breaks all of them at once.

I'll route every one of these lookups through a single `programPath("NAME")` helper from `ProgramPaths.h`. It takes the old macro name as a string key, which keeps each call site one line. The helper itself probably needs to resolve the key at run time from the environment or a generated table; I still need to check which.

The places that pasted a directory macro onto `"/name"` by string-literal concatenation can't keep that form. They have to join the parts with QString addition instead.

The build must stop defining these macros only once no source uses them. Tests should still pass with unchanged assertions:
- the library name `jxTools`
- `majorVersion` equal to 1